Loading a version 34 project always unpacks its embedded files into the project's own folder, even when a command only inspects the file. Inspection should write nothing. `yfx convert` should place embedded files beside OUT, where the converted file looks for its textures, and never overwrite an existing file. The inflate limit should also be set per load and cover all compressed levels together.

Today `loadFile` and `loadFromMemory` take only the document, a path (and, for `loadFromMemory`, the bytes and their size) and a reason string. The reader knows only the project folder, so it probably writes embedded files there whatever the caller wants. The inflate limit is probably the fixed `kInflateBudget` rather than something the load carries. I'll add a small options struct with a default argument, so existing callers keep today's behaviour: files are written beside the project and the default budget applies. A separate no-write loader would duplicate the entry points, so options are the better fit. A load that only looks uses a helper that turns writing off. The load code resolves the folder once: empty means the project folder, slashes become backslashes, and a trailing backslash is added. It hands that folder to the Reader, where an empty folder means nothing is written. The budget is set on the reader as a running amount left.

`loadForCommand` must take the options explicitly, so every command has to choose between inspection and writing. Each caller needs a look. Convert passes OUT's folder, or `.\` for a bare name. For `loadFromMemory` with an empty project path, files are written only if the caller names a folder. Tests should pin down three things: an inspection load leaves the folder untouched, convert puts files beside OUT without replacing existing ones, and nested levels share one budget.